Pressing Escape while the results list is being trimmed (the action behind PushButton19, which asks for a text and drops matching rows) does not stop the work. On a large list the window stays busy until the trim finishes. Escape should cancel a trim the way it already cancels a run or a copy. The list must be left exactly as it was, with no message box shown and the busy pointer cleared. A later trim should still work normally.

The existing tests already check that Escape stops a run, keeping its rows, and stops a copy, leaving the clipboard and resetting the progress bar format to "Progress Bar". The trim action on PushButton19 probably goes through the same busy state but never checks for cancellation, so Escape does nothing until every row is processed. I want the trim loop to watch the same stop flag the other long actions use. It should also avoid touching the list until it knows it is not cancelled, because a half-trimmed list would be worse than either outcome. That probably means collecting the rows to drop first and removing them only at the end. Removing rows in place while checking for Escape is the obvious alternative, and it is the wrong one. On cancel it should also skip any summary box and release pointerControl's busy state.

The test builds 500000 rows whose text ends in "fine" or "error" on alternating rows, and answers the input prompt with "error". It queues an Escape through a zero-delay timer so the press lands once the trim is under way, then clicks the button. The test checks that the row count is still 500000, that the first row is still "result row 0 error", that no box was shown and that the pointer is no longer busy. A second trim without Escape must then leave 250000 rows. That proves the stop flag is reset and the cancelled attempt left no stale state behind.